The test helpers sit behind one catch-all `bench.h` header and the `bench` namespace. Some helpers are reached through a second namespace instead, such as `tests::RunningPrograms`. A test file can't say which helper groups it actually depends on. Every file pulls in everything. The shared test support should be split into separate topic headers under one consistent namespace. Each test should then state exactly what it uses.

Right now this converter test includes the single `bench.h` and does `using namespace bench`. It calls `bench::Run` explicitly in two places: in `Convert`, which launches `tlvrdisp.exe` on a job file, and in `JobFromTheProducerConverts`, which runs `vpsubmit.exe --glyphs --no-signal`. Elsewhere the same kind of helper is reached through `tests::`. The support code is being reorganised into topic headers under a `harness/` directory, all in a `harness` namespace. So this file has to name the groups it draws on: the topics it uses are emf, files, log, printer, processes, registry and watchers. The explicit `bench::Run` qualifications become `harness::Run`, and the using-directive switches namespaces.

I'm keeping the explicit qualification on `Run` rather than leaning on the using-directive. The qualification probably exists to avoid an ambiguity with some other `Run`, and that reason doesn't go away with the rename. The sibling test files (extraction, converter wait, recovery, the load tool) need the same treatment, and `tests::RunningPrograms` becomes `harness::RunningPrograms`. I'm not changing any behaviour, so the existing tests are the check. They should compile against only the headers they list, and they should pass exactly as before, with the same exit codes from `tlvrdisp.exe` and `vpsubmit.exe`. If a helper such as `ReadFileBytes`, `Quoted` or `BinPath` turns out not to be reachable through the listed headers, the build will show it. Then I add the missing topic header rather than a catch-all.